A gate-units entry that the timer cannot hold is caught only when the timer is programmed. By then the run is already under way, and it stops with a warning partway through. The check should belong with the other checks made before a new run starts. A bad entry would then be refused up front with the same "1 to 65" message, and a refused run would leave the previous measurement untouched. Programming the timer should simply use the run's stored gate length. The card tests need to follow this, and should also pin down what the channel bars display receives.

Right now `SetupTimer` does two jobs. It parses `fields_.gateUnits` with `text::parseInt` and refuses anything outside 1..65. On a refusal it shows a warning mentioning "1 to 65", sets `StopRequest` to 1 and returns. Otherwise it stores the value in `state_.GateUnits` and writes 1000 × units to the 16-bit counter. The card tests mirror that. `TimerGetsTheGateLengthAndRefusesWhatItsCounterCannotHold` feeds texts such as "0", "66", "abc", "1.5" and "" through `SetupTimer` and expects an empty port log, a stop request and one dialog. The other tests set `rig.fields.gateUnits` as text.

The trouble is where that check sits. `SetupTimer` runs when the hardware is programmed, not when the user asks for a run. The run-start checks in `validateNewRun` already refuse dwell times that are off the 10 ms raster, and the gate length belongs with them. There the refusal happens before anything is measured, and the dialog comes from the same place as the other start errors. I move the parsing and the 1..65 check there, and `SetupTimer` only reads `state_.GateUnits`. I considered keeping the check in both places. I reject that because the timer code would still depend on a text field, and the warning could appear twice. The timer may also be programmed when no run is being started, and then the field's contents don't matter. Instead I keep only a clamp to 1..65 inside `SetupTimer` as a guard, so the counter never receives a truncated value.

In this test file, the timer test shrinks to the programming half. It sets `rig.state.GateUnits = 65` and still expects the exact register sequence that ends with the low and high bytes of 65000. The refusal cases move to the validation tests, with the same bad texts and the same message fragment. Every other test that set `fields.gateUnits` now sets `state.GateUnits` directly.

`WhileStopRequestedOnlyPhotonStepAndCountingAct` needs care. With `StopRequest` at 1, the old `SetupTimer` returned before parsing, so the "3" in the field never reached `GateUnits`. Now the state holds 3, which means gates of 30 ms. For the `ReadPoint` call to count exactly one gate, the dwell passed to it has to be 30, not 10. I'll keep the expected strobe count of 2 + 18 and say in the comment that it is one gate of 30 ms. The fifty-gates test relies on the default of one gate unit, so only its comment changes.

I also want a test for the channel bars. With the channel view on and channel 3 disabled, one gate read through `ReadPoint(10, 1)` should produce exactly one entry in `rig.links.channelCounts`. In that entry the raw list keeps every channel's count, which the percentage list uses, while the enabled list has 0 for channel 3 and the counts for the rest. That pins down the split between what was counted and what is displayed.

Outside this file, `validateNewRun` loses its `AnalyserIo` parameter, because it no longer needs the timer to check anything, and its callers probably need updating too. The simulated-card test also has to set `state.GateUnits` rather than the field. It should confirm that a card checked before its timer is programmed stays silent, so start-up programs a gate length first.